The left pane of the disk browser is a bare widget today. It cannot show the document's disks as a tree of items, with each disk's record header, its volume and the volume's sectors beneath it, and choosing an item does not make the list pane show it. It also cannot rename an item in place. The disk commands have no way to add, delete or renumber disk items, or to refresh the list after they change a disk. I want a working tree pane that keeps in step with the document and drives the list, so that disks can be browsed and managed.

At present CLeftView derives from plain QWidget. Apart from the constructor and document wiring, it offers only OnInitialUpdate, whose comment promises to rebuild from the document and select the first disk. Nothing in the class holds items, so the pane has nothing to show and nothing to select. I am making it a QTreeView backed by a CDiskTreeModel. Each top-level row is a disk, in the document's order. Under each disk go the record header (row 0) and the volume (row 1), and the volume's sectors go under the volume. Every item carries an ItemInfo record, and the list pane shows whatever that record names.

The commands need a small surface on top of this. BuildDiskItems appends the disks from a given index to the end, optionally clearing first, and returns the first new disk item. DeleteItemAndInfo only deletes whole disks, because the children are part of a disk's fixed shape. If the selection sat on the disk being deleted, it moves to a neighbouring disk. ShiftDiskIndex renumbers a disk after an earlier disk is removed, since all of a disk's items share its index. ClearTree empties both the tree and the list, because the list's rows may refer to disks that are gone. Reselect clears the selection and sets it again so the list redraws after a command changes a disk. I also add lookup helpers (ItemInfoAt, SelectedItemInfo, DiskItem, DiskItemOf, SelectItem) so that command code never has to walk the model itself.

Selection reaches the list through OnSelChanged. While I rebuild or reselect, the current index passes through items the list must not show, so an m_bQuiet flag suppresses forwarding during those passes. Edit Label gets an OnEditLabel handler and an update handler that enables the command only for items that accept an editor. The list view also grows its own ClearList and row accessors, and its OnInitialUpdate now drops its rows and leaves refilling to the tree. For that reason the shell has to call list then tree, in that order.

Tests should cover several things. The model should pass QAbstractItemModelTester. Labels and icons should be correct for the tags, volume and sector items. Removing a middle disk should shift the indices of the disks behind it and move the selection to a neighbour. Selecting an item should fill the list's first row with the matching record. The label editor should open only on editable items, and a Return should commit the edit.